When the target disk runs out of room during DVD authoring, the failure message is vague. For a VCD the user sees that the named tool failed, followed by the disk-full reason. For a DVD they get only some non-empty error, even when dvdauthor hit a short write. Both kinds of disc should report a full disk the same way: the tool that failed, then the disk-full explanation, with no partial image left behind. Separately, stopping while the DVD menus are still being encoded should end cleanly, with no error and an empty output and work folder.

The full-disk test at present asserts the exact wording only for the VCD result: it must start with the prefix of kDiscToolFailed and end with kDiscDiskFull. The DVD result is only checked for being not ok and having a non-empty error. The DVD run also shares the VCD's size limit, which is half the VCD stream size, and uses a 4.0 length. So it is unclear where the DVD actually fails, probably in menu encoding rather than in dvdauthor's copy of the title. The cause on the code side is tellsOfFullDisk. When dvdauthor writes short, it reports a "writing data" error whose errno gives no hint of a full disk. None of the phrases the function looks for ("No space left", "File too large", "Disk full") appear, so the full-disk reason never gets attached. I will teach it that phrase, with a comment saying why.

For the test, I want the DVD to get past the menus and fail only when the title is copied. I will lengthen the DVD stream to 12.0, assert that the file is larger than 4,000,000 bytes so the precondition is visible, and give the DVD run its own limit of 3,000,000 bytes in a separate scope. Then both results go through one loop of checks: not ok, not stopped, error starting with the template's text up to and including the tool-name placeholder filled with "vcdimager" or "dvdauthor", and error ending with kDiscDiskFull. I cut the template at '%' with section(u'%', 0, 1) and fill it with arg(tool), rather than cutting at the opening quote. That way the tool name itself is pinned, not just the generic lead-in. The out folder must still be empty afterwards.

In the same area, vcdimager's --progress parsing is dropped in favour of a watch_ callback that the ToolRunner tick calls while a tool runs. It estimates progress from the size of the bin file against the stream size scaled by 2352/2324. The callback is cleared after the tool returns. The volume label is passed with -l. None of this alters the tests, but the tick-driven progress is worth remembering.

Finally, the stop test gains a second run. It stops as soon as a progress report with step kDiscStepMenu and percent above zero arrives. The result should be stopped with an empty error, and both the out folder and request.workFolder must be empty. That pins down cleanup when a stop comes mid-menu, not just mid-tool. Whether the work folder really gets emptied on that path still needs a look when I run it.